The recorder is built with a callback that supplies the device's preparation context, and tests push events straight into it. The recorder should instead learn the context, name, commands, status and time from what it is fed. The schema-migration tests need to follow that new way of driving it.

The recorder's constructor used to take a lambda returning the preparation context. Tests built it that way and called recorder->onPreparationNamed, onStatus and the other handlers directly. Now the recorder is constructed from config and a second argument only. Context, names, commands, status, alarms and phases all reach it as fed events. The helpers that build their own recorder use a PreparationFeed with a clock taken from the fixture's time or, in the twelve-hour benchmark, from a local time. The fixture appears to offer matching onStatus, onPreparationNamed, onCommand, onPhaseChanged, onLinkLost and onClosing members that route through the feed, since the end-case tests now take a RecordFixture&.

In the migration tests I switch each direct recorder->on… call to the fixture's member. Calls to recorder->drain and flush stay on the recorder itself. This keeps these tests in line with the others and keeps the timestamp handling in one place. The assertions stay as they are. A migrated first schema accepts new rows with an empty log. A newer schema is left alone and logs the "più recente" message after a status and a flush.